The fake daemon service in the services-link tests wraps the shared test server in a class of its own and, on every request, pushes the request into a mailbox, even though only one test ever reads it back. The three failure-mode tests (no daemon service, a service that hangs up, a service that never answers) are also split into separate cases. I want a leaner fake that is just the shared test server pointed at the daemon's name. Requests should be recorded only where a test inspects them. The three failure modes should be covered together.

Today FakeDaemonService is a class that holds a TestServer member. It also holds a shared Mailbox of requests and builds a lambda that pushes each request into that mailbox before calling the test's answer. It exposes nextRequest() and stops the server in its destructor. Only deviceGoneIsToldButOtherMessagesAreNot ever calls nextRequest(), so every other test pays for bookkeeping it never reads. The composition also repeats what TestServer already offers: a listener plus a routine that answers each request on the peer's thread.

I plan to make FakeDaemonService a struct that derives from TestServer. Its constructor passes the mach-service listener for services::daemonServiceName() and the test's answer straight through, typed as TestServer's Responder. The destructor keeps calling stop(), so the server still shuts down when the fake goes out of scope. I considered keeping the mailbox with an opt-in flag, but a flag for one caller is more machinery than the caller writing its own push. So the device-gone test creates its own shared Mailbox of dictionaries, captures it in its answer, and pushes there first. The check on mountPointKey then reads requests->next() in place of service.nextRequest().

The mailbox must stay a shared_ptr captured by value. The handler runs on the peer's thread and may still be returning from its push when the test body ends. A mailbox held only by the test would then be freed under it. The loaded-volume helper elsewhere records daemon-service messages in `told` the same way and says so in a comment, so the pattern is consistent.

Next I want to fold withoutTheDaemonServiceThereIsNoLink, theServicesHangingUpFailsTheRequestAndTellsTheDeviceIsGone and aRequestWithoutAnswerEndsAtTheTimeLimit into one test covering absent, hanging-up and silent services. Order matters. The absent case has to run first, before any FakeDaemonService listens on the daemon's name, because constructing a ServicesLink must throw an XPCRichError there. The hang-up case goes in its own block. Its service cancels the peer, requestVolume must throw XPCRichError, and gone->next() must see the device-gone notice. Closing the block destroys the service, which stops it, and the link. Only then does the silent service take the same name. I probably cannot have two listeners registered for one mach service at once, which is why the block is needed rather than just declaring both in sequence. The silent case keeps its check that failureOf(link, 0ns) contains "time limit".

A comment above the merged test should state the three outcomes in one sentence, so the test name can stay short. It does not tell a reader why the cases run in this order. The comment above the fake class about answering on the peer's thread still holds, since TestServer does that now.

The other tests in this file only construct FakeDaemonService with an answer routine. They should compile unchanged against the new constructor, but I still need to look at each use for a lingering nextRequest() call. What the tests must pin down stays the same:
- Without the service, link construction throws.
- After a hang-up, the request fails with XPCRichError and the device-gone callback fires.
- A never-answered request ends at its time limit.
- In the device-gone test, the request carries no mount point and the unrelated message is ignored before the gone notice is logged.